The daily report's verdict box can only say "pass" or "attention". So a check that counted nothing because nothing was measured reads as "pass": the file may hold no records, every second may lack a signal, or the alarm log may be missing. That overstates compliance. Such checks should read as "no data", shown in a neutral style and not in the pass or attention colours. Below the day's figures, the report should also say whether the deviation is each second's peak or, in files of earlier versions, each second's last value.

Right now each row of the verdict box is a CVerdictRow carrying a bool bPass, and the drawing code turns that into a green "pass" or an orange "attention". A count of zero comes out the same whether no second exceeded a limit or no second was measured at all. A boolean can't hold the third case, so I'm replacing it with a three-valued mark: Pass, Attention and NoData. The drawing side maps each value to a colour and a word, and NoData gets a neutral grey. I'm not keeping the bool and adding a separate flag, because two fields could disagree. VerdictRows must set NoData whenever a check has no measured seconds, and for the alarm check when there is no log. Its header comment needs updating to match.

The same concern applies to the summary. Rows for deviation, MPX power and multipath should read "no data" when their second counts are zero. I'm also adding a footnote that says whether the deviation figures are per-second peaks or, in files of earlier versions, last values. The footnote takes a new SummaryFootnote, and MeasuredText gives the seconds-measured line. Tests should pin down the mark for an empty file, for a day recorded entirely without signal, and for a missing log. They should also cover that a real zero count still reads as pass.